The test helpers convert files through LibreOffice one document at a time, so a test that needs many files converted starts soffice once per file. Each start is slow and now and then fails on a busy machine. I want to convert a whole batch of inputs with a single soffice run into one output directory, with the same retry behaviour, while keeping the existing single-file conversion working as before.

At present sofficeConvert creates a profile under outDir, builds one soffice command with the given format and a single input, and tries it up to three times. It returns the expected output path once the exit status is 0 and that file exists, and otherwise it returns an empty path. The output name is the input's filename with the extension replaced by the part of the format before any colon. Because only one input goes through per run, a caller with many documents pays for a LibreOffice start, and a chance of failure, on every file. soffice itself accepts several inputs in one invocation.

I'll add a batch function that takes a vector of inputs, appends each one to the argv, and reruns the whole command on failure. It counts a run as successful only if the status is 0 and every expected output exists. A partial batch then triggers another attempt rather than passing quietly. The function returns a bool, because callers can derive each output path themselves. sofficeConvert then becomes a thin wrapper that calls the batch function with one input and rebuilds the same path, so its behaviour stays the same. Two inputs with the same stem would map to the same output name, so callers should avoid that. The new function also has to be declared in the header next to sofficeConvert. A test should check that a multi-file batch produces every output and that a missing one counts as failure.